The basic file reader's check on XML VTK files (.vtp and similar) misses two ways a file can declare far more data than it holds. VTK's reader sizes a cell list's connectivity by the list's last offset, which nothing checks today, so a huge last offset gets through. VTK also reads a count such as NumberOfPolys="6000000000vtk" as 6000000000, while our check fails to parse it and skips it. Both kinds of file should be refused before VTK sees them, with the usual "it declares more data than it holds" warning, while valid files keep reading.

Right now the pre-check walks the XML tags. For every attribute whose name starts with "NumberOf", it parses the value with trimmed().toLongLong(&ok). It refuses the file when the value parses and is negative or bigger than a budget. The budget is the file size times the compressor's expansion when the file is compressed, plus blockSlack. NumberOfComponents gets the same strict parse in dataArray. The trouble is that toLongLong fails on any trailing junk. VTK reads these attributes through a stream: it skips blanks, takes a sign, then reads digits up to the first other character. So "6000000000vtk" is a huge count to VTK but an unparsable string to us, and the check lets it through. I'll add a leadingInteger helper that parses the way VTK does and use it for the NumberOf attributes and for NumberOfComponents. It returns false when there are no digits at all. It should clamp anything past 64 bits to INT64_MAX rather than wrap, so an absurd count still fails the budget instead of turning small or negative.

The second gap is the cell lists. VTK sizes a Polys, Lines, Verts or Strips connectivity array from the last entry of its offsets array, not from any attribute. A file with honest counts but a last offset like 4000000000000 makes VTK allocate for that many entries. So when dataArray meets the offsets array inside a cell list, it has to find the last offset and hold it to the same budget. I'll pull the budget into a budget() method so both checks share one formula.

Finding the last offset depends on the format. For ascii it is the last number before the closing tag. For appended raw data I need the array's offset attribute, the start of the data after the '_' in AppendedData, and the byte-count header. The header is 4 or 8 bytes depending on header_type. The last value sits at the end of the block and must be read with the file's byte order and word size. For compressed files the last value sits inside the last compressed block, so I probably have to decompress that block with zlib, lz4 or lzma depending on the compressor. That is why the compressor string becomes a member instead of a local in the VTKFile branch. Base64 encoding probably needs decoding first, through the existing base64Value helper; I still need to check how the inline binary path is handled.

Edge cases: offsets wider or narrower than 8 bytes, a block shorter than one value, and a negative last offset should all be refused or handled, never read past the end. Appended data that VTK would reject anyway should not make us crash.

The test should write the sphere mesh with vtkXMLPolyDataWriter twice, once ascii and once appended, uncompressed and unencoded, with UInt32 headers. It first asserts that both untouched files read. Then it builds three bad copies. One replaces the last ascii offset under Polys with 4000000000000. One overwrites the last 8 bytes of the raw offsets block with 2^40. One turns NumberOfPolys into "6000000000vtk…". Each bad file must fail to read and log exactly one warning: "TBasicFileReader::read(): can't read <path>: it declares more data than it holds".